The tap-take analysis reports false slips. A lone take flags held or shortened beats in expressive music. A start in steady music gets flagged even when a shift of a beat or two fits just as well. A short beat most takes tap is treated as an extra tap. Results also change with the order of the takes. Findings should be only the clear ones, and they should not depend on list order.

The header comment describes the pipeline as it stands. Starts are aligned against the start two takes share, with late entries counted as common. A long beat that most covering takes also hold is treated as a fermata rather than a missed tap. A consensus interval per grid beat then drives a second reading, and that reading produces the findings. This leaves several gaps. A single take has no consensus to lean on, so any uneven beat looks like a slip. A start is only compared against offset 0, so in steady music a shift of a beat or two can fit almost as well and the finding means nothing. The majority rule only covers long beats, not short ones that another reading dropped as extra. And the stages probably process takes in list order, which makes the output depend on that order.

I plan to extend the existing majority and consensus approach rather than add new thresholds. A lone take keeps only intervals that sit within its own scatter of whole beats in a steady stretch. A start finding requires that the best placing clearly beats its closest rival; if it does not, the start is left undetermined. A short beat that most takes tap becomes a beat of its own. Takes are ordered by their content before any stage runs. Tests should pin down that shuffling the takes leaves the findings unchanged, that a steady take with an ambiguous start yields no start finding, and that a single expressive take reports none of its rubato as slips.